Click-selection walks keep per-floor notes, keyed by the floor's address, about which records they read. When a floor (layer) is freed, its notes stay behind. A new floor allocated at the same address then picks up stale notes. Freeing a floor should drop whatever the walks kept about it, wherever layers are freed.

In this file, ReleaseModelContents and deleteDocumentElements tear down the layer list and the topo layer by calling DeleteLayerObjects and then plain free. Nothing tells the selection walk code that the floor is gone. ClickWalkNotesOf looks notes up by the Layer pointer, so a later layer that malloc places at the same address would inherit the old floor's read list. It is only used as a hint to read ahead, but it is still wrong. ForgetClickWalkNotes could be called here to clear everything, but that throws away notes for floors that still live. Forgetting only this floor's notes is more precise.

I will add one helper, FreeLayer, that drops the floor's notes and then frees it. Every free of a Layer then goes through it: the four spots here, DeleteLayer, DeleteDesignLayers, ReadALayer's early return, and DefinitionLayer's destructor. FreeLayer should tolerate null. A test should free a walked floor, allocate a new one, and check that ClickWalkNotesOf returns null for it.